Today the HTTP body cap is a fixed 128 MiB. To check that an oversize body is refused, a test has to push more than 128 MiB through a server, or settle for a tiny file that never reaches the cap. A test should be able to choose a small cap so that refusal can be exercised cheaply. The edge exactly at the cap also needs checking. The default must stay 128 MiB.

Right now the transfer code uses a fixed constant, k_http_body_cap, of 128 MiB in three places. It is passed to CURLOPT_MAXFILESIZE_LARGE so that an announced length is refused before any data arrives. It bounds the write callback, which sets too_big and returns 0 once the body would pass the cap. It also limits how far the buffer is allowed to grow. The reserve from the progress callback is separately limited by k_http_reserve_cap. The existing test can only check that the buffer capacity stays within 128 MiB, because its "endless" body has to run that far before it is refused. I plan to make the cap a process-wide atomic that a setter and getter can reach, with the default kept as a named constant. Each transfer copies the cap into a body_cap member when run() starts. That way a change made in the middle of a transfer cannot move the limit between the libcurl option and the callbacks, and the atomic is read only once. The progress reserve should also take the smaller of its current limit and body_cap, so a small cap is never over-reserved. The header comment also needs to say the cap is configurable.

The test sets a 2 MiB cap and restores the default through a scope guard, so other tests are unaffected even if an assertion fails. It first checks that the default is 128 MiB. Because the comparison is "size + n > cap", a body of exactly the cap must be kept whole, and a body one byte over must fail with 1:63. It should also check that the "huge-length" and "endless" paths are still refused, that capacity stays within the cap, and that the error-63 log line appears. That bomb test's command should probably invoke python through the project's python path helper rather than a bare "python3".